When a connection check or an exchange through the USB driver library fails, the exported entry points return only zero. A caller cannot tell whether there is no driver host, the host refused this user, there is no controller, another program holds the device, or nothing answered. The failure reason should be passed back to callers in the usual C way, so that applications can tell the operator what went wrong.

At present, CheckUsbDllStatus and VantorUsbPtrIoPtr pass straight through to CUsbLibrary::CheckStatus and Exchange and return the bare result. Any reason from the named-device client's LastError is lost at the exported boundary. The library singleton now keeps an errno-style reason of the last failed connect or exchange. When it is unknown, that reason is 0. A pipe device that isn't there is reported as ENODEV, and a failed pipe exchange as EIO. I expose this by setting errno at the exported boundary, which is what C callers expect. I don't add a new out-parameter or a new export, because that would change the signatures existing programs link against.

I set errno only on failure and only when the reason is non-zero, so that a stale or unrelated errno is never overwritten with 0. Success leaves errno alone. CheckStatus probably goes through Connect, but I still need to confirm that its failures record a reason. Connect itself now resets the reason before each attempt. A test should check that each failing path leaves the expected code in errno, and that a successful call leaves errno unchanged.